The source formatting is uneven across the project. Some one-line function bodies sit on the same line as the signature, some lines run well past the usual width, and access specifiers and comments are spaced in different ways. The wanted outcome is one consistent layout everywhere, so that reviews and diffs stay readable and future formatting runs leave the code unchanged.

In this file, AboutPage::setProgramName has its body on the same line as its signature. The label-placing lambda inside resizeEvent also calls setGeometry on a single long line that includes the qMax of the twip height and the label's sizeHint height. Other files show the same habits: short inline bodies, long argument lists, long string literals, and uneven indentation of access specifiers. The cause is probably that no shared formatter setting has been applied to everything, so I mean to apply one layout throughout rather than fix files by hand in one style or another.

The change is whitespace only. setProgramName keeps setting m_name's text. The lambda keeps the same arguments in the same order, with the last one wrapped and aligned just after the opening parenthesis. Nothing in behaviour should move. The other files need the same treatment. Any check should be that the project builds and the existing tests still pass unchanged.